When a summary phrase is matched, the result reports two overlapping facts: whether the phrase is a "tally" (either a row sum or a card's dues) and, separately, whether it is a sum of rows. To learn that a phrase is about a card's dues, a caller has to work it out as "tally but not total", which is easy to get wrong and hides what each flag means. I want the match to say plainly, and separately, whether the phrase is a row total or a card's dues. Which rows are treated as summary rows must not change.

Right now `Phrases` builds a `tallies` set from both `kTotalPhrases` and `kLimitPhrases`, and a `totals` set from `kTotalPhrases` alone. `MatchPhrase` sets `PhraseMatch::tally` from membership in `tallies` and `total` from membership in `totals`, so `total` always implies `tally`. The only way to recognise a limit phrase is the combination `tally && !total`. That overlap is the whole problem: two booleans that encode three states, one of which (total without tally) is impossible.

I am going to make the two sets disjoint. `totals` stays as it is, and I replace `tallies` with a `limits` set built only from `kLimitPhrases`. `PhraseMatch` then carries `total` (a sum of rows) and `limit` (a card's dues), filled from those two sets in the same positions of the aggregate initialiser in `MatchPhrase`. I prefer this to keeping `tally` and adding a derived limit flag, because a third field would just restate the other two and keep the implied relationship around. An enum could also work, but if the phrase lists ever share a phrase, independent booleans report both honestly, whereas an enum would force a choice.

Behaviour has to stay identical. In `SummaryRowsByArithmetic`, the `wholePhrase` lambda excludes tallies with `!m.tally`; the equivalent under the new fields is `!m.total && !m.limit`, since `tally` was exactly the union of the two lists. Phrases in `wholeOnly` return with both flags false, as before. Any other place in the file that reads `m.tally` or `m.total` still needs a look: a bare `tally` becomes `total || limit`, an existing `total` check keeps its meaning, and a `tally && !total` test becomes `limit`. Renaming the field makes the compiler point at every remaining use, which is part of why I rename rather than repurpose.

A test should pin down that a total phrase matches with `total` set and `limit` clear, a limit phrase the reverse, an opening or closing balance phrase with both clear, and that framed detection in `SummaryRowsByArithmetic` still rejects rows whose whole description is a total or limit phrase while accepting balance phrases.